The step table's A/D lists are read too narrowly, both in the step input assist and in step generation. An entry that is not a number, such as "A2,x", is taken as a quiet end of the list instead of being reported. A number too large for a whole-number value is reported as a clamped figure rather than as typed. Lists typed with full-width "Ａ", "Ｄ", "，" or digits should read the same as half-width ones. Engineers need to see the entry exactly as they typed it in the "…番号が間違っています！（STEP=n,…No=…）" message, identically from both places.

Right now ListsToStates in the assist gets each part of a row's list as plain numbers from GetAddNumbers and GetDelNumbers. Its local ApplyPart then walks them. A number below 0 or above items is noted as a WrongListNumber with the row and the numeric value, and the part ends there. A 0 ends the part quietly. Anything else switches that item's state on or off. The trouble is that those getters turn an entry that is no number into 0, so "A2,x" silently behaves like "A2". A value past the range of Long arrives already clamped, so the message shows a figure the engineer never typed. ReadAssist then builds the message from the per-kind `wrong` and `label` strings in kKinds. The step generation's ApplyList builds the same sentence separately from its own Message and Label fields.

The numeric view of a list can't tell "empty", "0" and "not a number" apart, and it can't give back the typed text. So the fix belongs in the list reader, not in another check bolted onto ApplyPart. I am moving the reading of a part into the step lists module. It returns the item numbers up to the point where the part ends, plus, when the part ended on a wrong entry, that entry as a string: the number, or the typed text when it is no number or out of Long's range. The same reader handles the full-width letters, comma, digits and blanks. Both the assist and the generation then read a part the same way. I considered keeping GetAddNumbers and re-scanning the raw text for the offending entry. That would duplicate the splitting logic and still leave the two callers to judge "wrong" on their own.

For the message, a single function that takes the list kind, the 1-based row and the entry text replaces the two caption/label tables. AssistKind loses `wrong` and `label` and gains a StepListKind, just as ListKind does in the generation code. The two places produce the same form today. Keeping the wording in one place means they cannot drift apart.

ApplyPart becomes trivial. It sets `value` for every item in the part, which the reader has already checked lies in 1..items. If the part carries a wrong entry, it pushes the row and that text. Items before the wrong entry are still applied and the rest of the part is dropped, which matches the old early return. Add and remove parts are read separately, so one row can still yield two messages. The vector type changes to WrongListEntry with a string entry, so the ListsToStates signature changes too. Its callers and declaration probably need a look.

Edge cases to respect: an empty entry or a 0 still ends the part without complaint. A negative number is wrong and is reported by its value. A fractional entry is rounded, halves to even, before the range check. An empty list is skipped as before. When items is 0 or negative, the state vector is still sized with max(items, 0), and any positive number is then wrong.

Tests should pin down several cases. "A2,x" sets item 2 and reports "x" for that row. "A2,0,3" sets only 2 and reports nothing. "Ａ２，３" reads as A2,3. A huge number is reported as typed rather than clamped. A wrong add part and a wrong remove part in one row give two entries. The assist and the generation give the same message text for the same row and kind.